When `download --json --archive` finds another program already archiving into the same device folder, it has to wait for that folder. A script reading the JSON stream should be told that it is waiting, and why. If the user presses Ctrl+C during that wait, the run must still end the usual way: one `download` result with `"complete":false` and exit code 130.

`EveryWayOutEndsWithOneResult` is a table of cases. Each one runs the tool, can interrupt it once a given event type carrying a given text appears, and then checks the exit code and that exactly one result line comes out. The archive cases so far cover a bad `--tz`, a day-folder problem and Ctrl+C during a slow transfer. None of them covers a second program holding the archive folder's lock. The download side probably needs three things: take the lock on the device folder, emit a progress event saying it is waiting for the other program to let go of it, and leave the wait cleanly on Ctrl+C. I'll check how the archive code takes its lock now and whether an interrupt actually reaches a blocked lock wait.

For the test, I want real contention rather than a fake. I create `locked-archive/12345` under the test directory and hold `archive.lock` there through `FileLock` from inside the test process. The lock is taken once, before the loop, and stays held for every case. That is harmless because only the new case points at `../locked-archive`. It does rely on `FileLock` being visible across processes, so the child actually waits. The case uses the `ports` fixture, interrupts on a `progress` event containing "let go of", and expects exit 130 with `"complete":false`. It leaves the `file` field unchecked, since nothing was written yet. What this pins down is that the wait is announced on the JSON stream and that Ctrl+C during the wait still yields exactly one result.